Point lookups on the record tree that hit a leaf not in the page cache decode the whole page, then cache it, to return one record. Random reads across a large store pay for a full page decode on every lookup. A lookup that needs one record should cost about one record.

Right now `find_ref` descends to the leaf through `page()`. For an uncached unit that goes through `load_page`, which checks the unit's class and stored size, reads or takes the kept image, and runs `decode_page` over every record. The decoded page then sits in the cache. For a scattered workload that is wasted work: most of the page is never read again. I want to split the image fetch out of `load_page` into a `stored_page` helper that returns the bytes. A new `seek_in_stored_leaf` on the store then hands those bytes to a page-level seek that walks records only up to the first key at or past the target. It returns the record copied out and does not put a decoded page in the page cache. The bytes are returned by reference, possibly from a thread-local buffer, so they hold only until the next call.

The tree side keeps the normal path when the leaf is already cached or a cursor is kept. The shortcut only runs for forward, cursorless seeks. An index page reached where a leaf is expected must fail as a tree-shape fault, not a decode fault. A "nothing at or past the key" result has to fall back to the full descent. Tests should pin exact and strict matches, a key past the page's last record, compressed leaves, and that the uncached leaf stays uncached.